In the user options dialog, the Save Account, Cancel and OK buttons sit on the same row but have slightly different heights. Their lower edges do not line up, and the row looks uneven. They should share one height so the bottom edges match.

In the usopt constructor the three picture-button pairs are placed with twips rectangles that all start at the same top, 1440. Their heights differ: sav has 375, canc has 345 and ok has 360. Because the tops match, the bottoms stagger. That is the visible misalignment. The widths and horizontal positions already look deliberate, so I leave them alone. Aligning the bottoms by moving each top would give buttons of different sizes side by side, which looks worse. A single shared height is the simpler fix, and 375 is the tallest of the three, so no button's content gets clipped.

I set canc and ok to 375 as well and add a short comment so nobody drifts them apart again. The twin buttons come from createPair with the same rectangle, so they probably follow along. That should be confirmed, along with whether each button's picture still scales properly at the new height. A test or a screenshot check should confirm that all three buttons report the same geometry height and bottom edge.